The virtual X display for tests is always 1024 x 768, which is too small for the game's 1280 x 720 window. Tests also can only read one screen pixel at a time. Tests need to ask for a larger display and read whole rectangles of what the window shows.

Today VirtualDisplay takes no arguments and always starts Xvfb with screen 0 at 1024x768x24. XPlayer can only read colours through Colour(x, y, &colour), one point per call. The new SDL history-view test needs the whole 1280 x 720 game window on screen, and the window-player helper wants whole pictures, not single points. I give the constructor width and height, with defaults of 1024 and 768, so current callers keep the same server. I mark it explicit so a bare int never turns into a display. The screen string is built from the two numbers, and the depth stays 24.

For Picture I use one XGetImage of the root window per rectangle. Calling Colour for every point would cost a server round trip each. The result is row by row, masked to 0xRRGGBB. It is empty when there is no display, when width or height is not positive, or when the image cannot be read. The build without the X libraries needs a matching stub that returns an empty vector. A test should open a 1600 x 900 display, find the 1280 x 720 window and check what it shows.